The simulated gate only settles a QRIS exit when a script makes the driver pay. Left running on its own as a long-running demo, it stalls: a car reaches the exit, the gate shows a QRIS code, and nobody ever pays it, so the barrier never opens. I want a long-running mode, chosen by an option, in which the car park accepts every car at an exit as one that has been parked a while. Every QRIS code the gate shows should then be paid by the driver a few seconds later and settle into an open order, exactly as it does in a scripted run.

Today the QRIS path is driven from the world side. The hook that runs when the driver pays calls carPark_->PayQris, and if that returns a non-empty amount it calls settleQrisLater with an empty transaction id. settleQrisLater spawns a task on orders_ that sleeps kQrisSettle (300 ms), asks the car park to SettleQris, posts the backend's "qris-paid" event and then calls orderOpen. Nothing pays a code unless something scripted does, so a gate left running never gets past the QRIS screen.

In live mode I need two things at construction time. First, the car park has to welcome everyone, so any plate at the exit becomes a stay that owes something; carPark_->WelcomeEveryone does that. Second, the driver has to pay whatever code the gate actually produced. The reliable signal for that is the gate's own request to the backend, so I observe rig_->backend. When a request to /api/v2/gate/generate-qris gets a 200 reply, I read its transaction_id form field and spawn a task on orders_. That task waits kLiveQrisPaid (four seconds, which stands for the driver picking up a phone), calls PayQris with the settle delay and that id, posts a world "pay-qris" event, and settles. Using the real transaction id, not an empty one, ties the payment to the code the gate displayed.

For the settling step I pull the body of settleQrisLater out into settleAndOrder, which runs on the caller's task with the caller's stop token. settleQrisLater then just spawns it. The live task could call settleQrisLater instead, but that would spawn a second task from inside the first and drop the stop token the first already holds. Running it inline keeps one task per paid code, and stopping orders_ still cuts it short at either sleep, because SleepFor returns false on stop.

Edge cases: a generate-qris reply that is not a 200 is ignored, since no code reached the display. If PayQris returns empty, the code was probably already paid or the stay is gone (the car left, or a scripted payment got there first), so I stop without posting anything. If a second code is generated for the same stay, each gets its own task, and the car park's answer decides which one counts. The Observe callback probably runs on the backend's own thread, so it only spawns and never waits.

Separately, World's PaymentDevices now gets a function that hands a scanned code to rig->ScanCode rather than a pointer to the scanner device. That probably follows a change in what World expects there and needs checking against its definition. SimOptions gains the live flag, and the header declares the two new members. Whatever turns that flag on from the command line still needs a look.

Tests should pin down several things. With live on, a successful generate-qris leads, after the four seconds and then the settle delay, to "pay-qris", then "qris-paid", then an open order for that transaction. A failed generate-qris leads to none of that. A code that was already paid is not paid twice. With live off, nothing is observed and scripted runs behave as before. Stopping the gate during either wait must end the task without an order.